Drawing untinted sprites (white diffuse) through the software device is slow because texels are worked out pixel by pixel. Whole aligned quads should be drawn in one pass while giving exactly the rasteriser's pixels for every format pair, including clipped, wrapped, enlarged and turned quads.

The device keeps per-run scratch buffers as members: texel columns and rows, byte offsets, an undecided flag per texel, and gathered_ for one row of an enlarged aligned quad. The comment for texelUndecided_ has ended up on the end of the gathered_ line, so I fix that while I am here. For a whole-quad sprite loop I want to find each pixel row's source row once per quad, not once per pixel. Rows of an enlarged quad repeat, and a quad can wrap around the texture, so I store a pointer to the first texel of each pixel row in a new member buffer. I keep it as a member like the others rather than allocating a vector on each draw, so it probably grows once and is reused.

Wrap gets a no-division fast path for values already in range, which fits this per-row lookup. The test must compare the fast path with the general one for every back and texture format pair, with blending both on and off. It needs row lengths around the vector widths, so tails of 1 to 31 pixels, quads clipped at either edge, source rectangles that wrap, enlarged quads and a turned quad.